The screenshot tour in the shop window simulates mouse clicks in three places: on a widget's centre, on a tab in the tab bar, and on the first product in the catalogue list. Each place builds and sends its own press and release events, so the same few lines appear three times, and any fix to how a click is faked has to be made three times. I want a single way to click at a given point inside a widget, with the existing centre click built on it. The tour's steps should behave exactly as they do now.

Today `Tour::click(QWidget*)` returns early on a null widget. Otherwise it takes the centre of the widget's rect, builds a left-button press and release `QMouseEvent` with the local point and its `mapToGlobal` counterpart, and sends both with `QApplication::sendEvent`. The `clickTab` lambda in the constructor does the same thing against the tab bar, but at `tabRect(index).center()`. The "03-product" step does it against the product list's viewport, at the centre of the first item's `visualItemRect`. The only real difference between the three is the target widget and the point, so the event-building code is copied three times.

I'll add an overload of `click` that takes a widget and a `QPoint`, and have it own the press/release construction. The existing one-argument `click` keeps its null check and forwards the rect centre. The tab lambda and the product step then become one-line calls. I considered having the caller pass a rect and clicking its centre, but the tab and list cases already compute points in different ways. A point is the simplest common input, and it also covers future clicks that aren't at a centre. In the list case it matters that the target is `list->viewport()`, not the list itself. `visualItemRect` is in viewport coordinates, and the old code both mapped to global and sent events through the viewport. I'll keep that exactly.

One edge case: the new overload does no null check, unlike the old one-argument version. The tab bar is taken from `m_window.tabs` when the tour is built, and the viewport comes from an existing list, so the pointers are probably valid. The null guard stays where it was, in the centre-click wrapper used for widgets like `m_window.home` that may be missing. `list->item(0)` being null would misbehave before and after alike, so behaviour there doesn't change. The header needs the new declaration next to the old one, with a short comment covering both. `clickButton` and anything else that calls the one-argument form should keep working unchanged, though that still deserves a look.

A test should pin down that the tour still switches tabs, opens the first product, and presses the buy and pay buttons. In practice that means the screenshots still come out with the same names and content. It should also check that the press carries `LeftButton` in its buttons and the release carries `NoButton`, as before.